The source tree's formatting has drifted. Some lines run well past the column limit. Some short functions are squeezed onto one line. In some test files the header under test sits among the other project includes instead of first. The aim is to bring this text-drawing test file, and the rest of the tree, in line with the project's clang-format style, so that the formatter reports no changes. That keeps later reviews free of whitespace noise. Behaviour must not change: only layout and include order.

Right now this test file puts "screen/text.h" in the middle of the project includes, after "screen/banked_screen.h". Its `fill_screen` definition squeezes a function body onto one line. The streamed failure message in `expect_cell` is longer than the column limit. The `draw_text` call that joins "\xDB" and "A" carries a long trailing comment, and the next call pads its comment with extra spaces to line it up. None of this is wrong. It just isn't what the formatter produces.

I'll run the project's clang-format configuration over the file rather than editing by hand. The other files changing alongside it get the same treatment, so the rules come out uniform. Those rules put the tested header first, followed by a blank line, then gtest and the standard headers. They expand single-line function bodies onto separate lines and wrap long streamed messages at `<<`. They also break the adjacent string literals "\xDB" "A" onto their own lines. I'll leave that last break alone; it only moves the literals onto separate lines, and keeping them two literals is exactly what keeps the '\xDB' escape from running into the 'A'. Merging them into one literal would change the string, so it can't be undone by hand for looks.

The edge cases are semantic. Moving "screen/text.h" to the top means it must compile with nothing included before it. That's a useful check on its own includes, and the build will confirm it. The split literal must still concatenate to the two bytes 0xDB and 'A'. Wrapping the `ASSERT_EQ` message must keep the same text and the same order of operands. Nothing new needs testing: the existing tests, including the bank-crossing glyph test and `expect_cell`'s per-pixel comparison, should pass unchanged. The real check is that a second run of the formatter is a no-op.